Some error messages are still written as bare string literals inside throw sites instead of living in one shared place with the other error texts. One example is the "Product field" text for an out-of-range product field index. All error texts should come from a single catalogue, so they stay consistent and can be maintained or translated together.

Today ProductFieldAt throws an OutOfRange Exception with the inline literal "Product field" when the index is negative or at least ProductFieldCount. NumericProductField throws the same literal when the field it gets is a text field. The settings-field accessor, the validation code, the CSV reader and the shared-box builder all have inline texts of this kind as well. Each of these files now has to include a common error-text header and throw a named constant instead. Here that means EProductField in both places. The kind and the condition stay as they are. I prefer one named text over keeping two copies of the literal, because the two throw sites should not drift apart.

The catalogue header has to define EProductField in a form that the Exception constructor accepts, which probably means something usable as a format string with no arguments. A test should check that an index of -1, an index equal to ProductFieldCount, and a numeric access to the text name field each raise OutOfRange with the same message as before.